After training a perceptron, there is no way to keep the result. When the program closes, the trained weights are lost. The only way to get the same network back is to train it again from the same file, and with random starting weights even that may not give the same weights. Users want to save a trained network from the test page. They also want to reopen a saved network later, from the test page or the start-up page, and carry on testing or training from it.

The test page has two choice lists. testChosen handles positions 0 to 4, with saving a text summary, plotting SSE and viewing the network among them. continueChosen handles positions 0 to 3, with Generalize at 3. Any other position falls through to noMethodSelected. The tests now expect a sixth test item, "Save The Trained Network", and a fifth continue item, "Open A Saved Network". So I add case 5 to testChosen and case 4 to continueChosen. The real save and load work belongs to a separate NetworkFiles object, which the page receives as an optional pointer in its constructor next to the WorkbookViewer. That keeps file dialogs and serialization out of this page. LoadFile takes the same pointer and shows its new button only when the pointer is non-null.

On this page, though, the list items are always present, so a null files pointer must not crash. In that case I show a plain message saying saving or opening is not available. After a successful open, the set-up page takes over, the same as after "Keep Current Weights And Continue Training", so the test page closes. If open() returns false, for example when the user cancels or the file is bad, the page stays open. Tests should check that both items call through to the files object, that the page closes only when open succeeds, and that the fallback message appears when no files object is given.